When the assistant window is killed hard just after an answer appears, that turn can be missing from the chat archive. The turn has already been shown as done, so it looks kept but is lost. A visible turn should already be stored in a file once its answer is on screen.

Today the turn's Complete runs on the UI thread after the worker finishes. It builds the cancel text and trims the answer there, draws the bubble, and probably only then fills the archive row and hands it to the Archive hook, which queues it. A kill at the moment the answer shows can therefore catch the row before it is written anywhere. My plan is to give the driver a Conclude step that runs on the turn's own thread as the worker's last act. It settles the answer, finishes the TArchiveEntry and calls Archive, which may block until the journal file holds the row. Blocking there never freezes the window, and the wait has a deadline, so it cannot go on endlessly. Waiting in Complete instead would stall the UI.

The worker must not touch window state. So the place fields (database and user) come from a new ArchivePlace hook that stamps the entry when the turn starts on the UI thread. Hidden turns still write no row. FRunDone, FRunDeclined and the tool lists are read on the worker. The tool calls that change them run on the UI thread while the worker waits on each, so the counts are settled by the time Conclude reads them. Complete then just shows the answer Conclude left. A test should lock the archive with another program and check at each drawn bubble that the journal file already holds that turn's question. After three turns, all three should still be waiting.